Progress events are sent today as an event name plus a JSON string built by hand at each emit site. Nothing ties the name to the shape of its payload, so the two can drift apart unnoticed. Emitters should send a single typed event value, so each event's name and fields are defined in one place, and the depot move's progress should be sent that way.

Right now MoveProgress::emit calls app_.emit with kDepotMoveProgressEvent and a string that depot_move_progress_payload assembles by concatenation: {"done":N,"total":M}. The name constant and the payload helper live in the header, apart from whatever reads them, and the bootstrapper download progress follows the same pattern. Since the emitter is moving to typed events, I'll emit a DepotMoveProgress{done_, std::max(done_, total_)} value and drop the free helper and the name constant from this file and its header. The Emitter then owns how the event is named and serialized.

The clamp of total to at least done stays, so a receiver never sees done above total. Any caller or test that used depot_move_progress_payload or kDepotMoveProgressEvent has to move to the struct, and the move tests' helpers probably need a look too. A test should pin down that a recorded emission carries done and total exactly, including the clamped case, and that the serialized event keeps the "done" and "total" field names the page already reads.